Today the desk program silently ignores any command-line option it does not recognise. A typo like `--stauts` just opens the window instead of failing. `--help`, `-h` and `--version` do nothing either. The start should reject an unknown double-dash option with a clear error and exit status 1. It should recognise help and version requests so a windowless run can print the usage or version. The window toolkit's own options, such as `--platform xcb` or `--style fusion`, must keep working, including their values. Scripts and service units rely on mistakes being reported rather than swallowed.

Right now `parseStartRequest` walks the arguments and picks out `--say`, `--broadcast`, `--stop`, `--status` and `--headless`. Everything else falls through without a word, so a misspelled option quietly starts the window. The error message is also handled unevenly. `setCommand` guards against overwriting an existing error, and so does the final headless check, but the "needs an argument" branch assigns `request.error` unconditionally. The message that wins therefore depends on where in the line the problems sit. I'll add one small `fail` helper that keeps only the first error, and route every failure through it.

To reject unknown options I can't simply treat every leading `--` as an error. The window toolkit takes its own options with two dashes too, such as `--platform`, `--style`, `--qwindowtitle` and `--reverse`, and some of them take a value. If I only exempted the names, `--platform xcb` would survive, but a value that itself starts with `--` would be misread. So I'll keep a small table of toolkit option names, each with a flag saying whether it takes a value. When a name that takes a value matches, the parser skips the next argument. A plain list of names would lose that distinction. Whether the list matches what the toolkit really accepts still needs a check against its documentation.

I'll add `help` and `version` to the request. `-h` counts as help too. Single-dash words like `-auto` and bare words like `x` still pass untouched, because only a leading `--` triggers the unknown-option error. The text after `--say` or `--broadcast` is still consumed as is, so `--say --x` says "--x" instead of failing. The order of the checks matters. The known commands are tested first, then help and version, then the toolkit table, and the catch-all comes last.

The new program-start code in another file already reads `start.help`, `start.version` and `start.error`, so those fields need to exist in `StartRequest`. The parser tests should cover several cases:
- an unknown option gives an error;
- `--say --x` keeps its text;
- a toolkit option's value is skipped even when it looks like an option;
- `-h`, `--help` and `--version` set their flags;
- with two problems in one line, the first error message is the one kept.